When a filesystem target cannot be unmounted after a tar or format update, the module is still treated as finished. The mount point is then removed recursively while the partition is still mounted there, so the partition's files are deleted. A tar module also mounts over a partition an earlier module left on the shared mount point, and a later cleanup empties it. A target path like "-V" is handed to mkfs or mount as an option and reported as success. Each of these should fail the module and leave the files, mounts and device settings as they were.

Right now the tar and format algorithms seem to assume their own unmount always works. The recovery test's comment describes what happens when it does not. The partition stays mounted on /tmp/mntfs, and the step that removes the mount point goes ahead anyway, so it deletes through the mount whatever the partition holds. In a two-module pass, the second tar module mounts its own partition over the first, and once it unmounts and removes the directory, the first partition is emptied. The module-path comment gives the second problem: "mkfs.ext4 -F '-V'" prints its version and exits zero, so a target that is not a device passes as a successful format.

For the unmount case, a failed unmount has to fail the module and skip the cleanup entirely. The alternatives are a lazy or forced unmount followed by removal, or retrying. A lazy unmount would still detach the tree and leave the next step free to act on a stale directory. Forcing it hides why the device was busy. Leaving it mounted with a clear message is the only outcome that cannot lose data. The message should name the device and where it is still mounted. The log must then show neither the "complete!" nor the "done!" success lines, and no rm -rf of /tmp/mntfs. The format path with UPG_SR_KEEP_MOUNT mounts under "/tmp/" plus the device path, so the same rule has to cover /tmp//dev/mmcblk0p9, not only the tar mount point.

For the busy mount point, I considered unmounting whatever is already on /tmp/mntfs before using it. That is another module's mount, and taking it down is not this module's call. So the tar module should refuse, log that /tmp/mntfs is mounted already and not used, and fail without mounting its own partition. The recovery pass already stops at the first failed module, so the second module never runs and p6 stays untouched.

For the target path, I could quote it or put "--" before it in each command. But a relative path is never a valid device here, and the boot-area algorithms touch force_ro before any command runs. Refusing a non-absolute path at the start covers NORFLASH, MMCBLK, MMCBLKBOOT0, FILESYSTEM and FS_FORMAT with one check. It also guarantees that no command runs, force_ro stays at 1 and no temporary entry appears.

In this test file I want three tests. The first covers a tar case and a format-with-keep-bit case, each with a fake umount that fails for the given device, placed first on PATH. That test should check several things: the module fails, the device appears exactly once in /proc/mounts, kept.txt and lost+found survive, and for tar the extracted sub/data.bin is present. After a real unmount the filesystem should fsck clean. The second test pre-mounts p6 on /tmp/mntfs, then checks that p5 is never mounted, that p6 keeps its files and gains no top.txt, and that p5 itself has no top.txt. The third loops over "-V", "--help" and two relative device names across NORFLASH, MMCBLK, MMCBLKBOOT0, FILESYSTEM and FS_FORMAT, with the keep bit both off and on. It should expect the "is not absolute" message, no "run command" or "force_ro" in the log, and an unchanged listing of /tmp.

This relies on helpers such as writeBusyUmount, tmpEntries, readText, fileBytes and onMounted. The recovery test also uses writeBusyUmount, so it probably belongs in the shared test utilities. I still need to check which of these already exist. The implementation side must change the unmount handling in both the tar and format classes, the mount-point check in the tar class, and the path check wherever the module's target is resolved.